The 8-bit plain row writer for the maximum combine (PixelCombineMax8, which the pencil's soft parts use) handles one byte per step. It does a table lookup and a compare for each pixel, so it is slow on long rows. I want this row to be vectorised where SSE2 is available. The result must stay byte-for-byte identical to the current scalar behaviour for every value, coverage, destination byte and row length.

Today PutRow8Plain checks whether tPixelMix8 is PixelCombineMax8. If it is, it reads row[coverage[i] * 256u] from MulTable offset by value, which gives coverage * value div 255. It then stores the larger of that and the pixel. I will keep that loop exactly as it is, moved into a detail function that serves as the reference. An SSE2 version will sit beside it, and PutRow8Plain will choose between them at compile time on __SSE2__.

A vector table gather is awkward, so the SSE2 row will compute the product arithmetically. It widens to 16-bit lanes, where the product is at most 65025. It divides by 255 with pmulhuw by $8081 and a shift right by 7, then takes the bytewise maximum with pmaxub. It works sixteen pixels per step and sends the tail through the scalar loop. The main risk is that this division does not match the table on some input.

Both functions need declaring in the header under detail. The test should compare the scalar and SSE2 rows over every value, with all 65536 coverage/destination pairs. It should use row lengths that leave tails of every size, and it should spot-check one entry against max(dst, cov * value / 255).